TMainForm still takes a Codeplug reference through its Services bundle. Every test fixture and test executable therefore has to build a Codeplug that the form no longer needs. The form should be constructible without one, and tests should stop creating it.

The test fixture holds a std::unique_ptr<Codeplug> member. It recreates that member in setup and dereferences it into TMainForm::Services, between chooser_ and identity_. A standalone test main does the same with a stack Codeplug. The form probably reaches the open codeplug's state through OpenCodeplugIdentity and its own document handling now. If so, the injected Codeplug is a leftover dependency, and it forces each caller to own an object whose lifetime the form doesn't need. I could keep the field and ignore it, but that leaves a misleading contract. The cleaner fix is to drop the Codeplug entry from Services.

Services is brace-initialised positionally. Removing the entry shifts every later argument, so each construction site has to lose exactly that argument. Otherwise identity_ would land in the wrong slot or the build would fail. Production code that builds Services still needs a look too. The existing window tests should keep passing with only that argument removed, which shows the form no longer depends on an external Codeplug.